The Python binding wraps native records (element definitions, sequence definitions, table sets) in a `RecordObject` template, along with helpers for reading and wrapping records. These are private to one source file. Another binding file needs to wrap its own records the same way, so the shared pieces should be reusable, not copied.

Right now this file defines `RecordObject<T>` (a PyObject_HEAD plus the record), `record_of`, and `wrap_record` inside an anonymous namespace. `wrap_record` allocates through the type's `Py_tp_alloc` slot and placement-constructs the record. If that construction throws, it frees the bare object through `Py_tp_free`, decrefs the type and rethrows. That cleanup is easy to get wrong, and I don't want a second copy of it in another translation unit. The module probably gains another record-backed type, likely tied to the new columnar output, so I'm moving these three into a shared header, `record_object.hpp`, and including it here. The local aliases `ElementObject`, `SequenceObject` and `TableSetObject` stay as they are.

I'm leaving `record_dealloc` here for now. Whether it should move too depends on whether the other file needs the same tp_dealloc; I still need to check. In the header the templates can't sit in an anonymous namespace; they go straight under `morvane::py`, and I need to confirm no other file already defines those names there. The header has to include `<type_traits>` and `<new>` itself so it doesn't lean on this file's includes. Tests should confirm that constructing and deallocating each wrapped type behaves as before, including the type refcount when construction fails.